A device on the far side of the emulated Hayes modem can only be called: it has no way to call the PC itself. A collection unit that reports live data needs to ring the PC through its modem, just as a real one would. The telephone should ring as for any incoming call and be answered by the usual rules. If nobody picks up, the ringing should stop and the far device should be told, so tests can cover unanswered calls.

Today `ring` advances the modem and, when it is in command mode and not already ringing, resets `rings_` and sets `nextRingAt_` to now. `nextEvent` only looks at `dialDoneAt_`, `escapeAt_` and `nextRingAt_`, so nothing on the far side can start a call. The Device interface is gaining `callTime` and `callUnanswered`. I will move the start of ringing into `startRinging(at, farEndCalls)`, which `ring` keeps using with false. I will also add `farEndCall()`, which polls `farEnd_.callTime()` only in command mode with no ringing under way. Putting it in `nextEvent` makes the scheduler wake the modem at the far end's chosen time, without the far device having to push anything.

`lastFarEndCall_` remembers the time already served, so a `callTime` that stays set does not make the phone ring again until the far end asks anew. `farEndCalling_` records who started the ringing, so `callUnanswered` goes only to a far end that actually called, not after an external `ring`. Ringing also needs a cap, since S0=0 never answers and the far end would otherwise wait forever. `advance` needs to place the call when it falls due and report the unanswered call when the cap is reached. Tests should pin down several things: RING appears at the far end's time, S0 still decides the answer, a call is placed only once per time, and an unanswered call is reported exactly once.